The configuration window mishandles anything outside plain ASCII. The settings keep the destination folder as UTF-8, but the folder field, the self-drawn push buttons and the caption treat those bytes as 8-bit text in the system code page. A folder such as "C:\Музыка" or "D:\ΜΟΥΣΙΚΉ" gets garbled or left un-lowercased, and an accented title like "Beyoncé" shows as the wrong letters. Folders in any script should be kept whole and lowercased letter by letter, whether they are stored, browsed or typed. The field's length limit should count characters, and buttons and caption should draw the text's real letters.

Settings hold text as UTF-8, but the configuration window's controls are built with CreateWindowExA from const char* text, and messages go through SendMessageA. So every byte of a multibyte character probably becomes its own ANSI character on the way in. Under code page 1251 the two bytes of "é" turn into a Cyrillic letter and a copyright sign, and a Cyrillic folder comes back as mojibake. The folder is lowercased when stored, and that lowercasing probably only knows ASCII, or works on bytes. Greek, Cyrillic and Danish capitals would then survive or get mangled. The same 8-bit path feeds the self-drawn buttons and the caption, so their labels are wrong too. The popups and the hotkeys window have the same flaw, and I am fixing those alongside.

The fix is to treat the UTF-8 in the settings as the one true form and to convert at the edge with ToWide and FromWide. Controls get created with CreateWindowExW and read and written with the W calls. Lowercasing happens on characters, not bytes. Swapping the thread's code page, or asking users for an 8-bit folder path, would still lose any folder outside that one page. Converting at the boundary keeps every script, emojis included.

The limit needs a decision. kFolderLimit stays 260, but it now counts UTF-16 units in the edit field, not bytes of the stored UTF-8. If the limit were applied to the UTF-8 length, a Cyrillic folder would stop at 130 letters. Characters outside the BMP, like 🎵, are two units each, and typing them as WM_CHAR pairs must still reassemble into one character. CJK text has no case and must pass through lowercasing untouched. A Greek accented capital like Ή has to become ή, not lose its accent.

The folder test drives all three ways in: ShowStoredDestinationFolder from settings, the Browse button with a fake browser, and typing wide units one WM_CHAR at a time. After each one it checks both gSettings.DestinationFolder and the field's own wide text read back through FromWide. It covers Greek, Cyrillic with an emoji, and Danish letters with Japanese. The limit part types 300 'Ж' and expects exactly 260 'ж' in the settings. The field's procedure is subclassed, and if that subclassing is installed 8-bit the window stops being Unicode and narrows its text. So the test checks IsWindowUnicode first and skips with that reason, rather than failing for the wrong cause.

For the drawing, comparing pixels against a reference rendering depends too much on the font. Instead I render each part into a memory bitmap through DrawPushButton and DrawCaptionAndFrame, with the bold font, and collect the pixels column by column. Three renderings are compared. "Beyoncé" must differ from "Beyoncй", which is what the 1251 misreading gives. Against "Beyonce", the columns that differ must form a non-empty span no wider than the width of "é" plus two pixels, since the embossed text is drawn twice, two pixels apart. A byte-wise reading would produce two glyphs and shift or widen what follows, so it breaks that bound.

The test file needs the drawing header for PushButtonLook and CaptionLook, and the Unicode helpers. The MakeControl helpers in both windows change their signatures to take a wide class name and a string_view. The popup measurements must use GetTextExtentPoint32W on the wide text, with their own tests across scripts.